Several UI test fixtures each run their own copy of the same fake-service plumbing, and the settings-dialog fixture is one of them. Each copy starts and stops the double for the suite, clears its faults and recorded requests before each test, repoints the server address and port at it, and filters recorded requests by API type. The copies have already drifted: this fixture never clears scripted replies, while others do. The wish is for every fixture to share one behaviour for the fake service, with less boilerplate. Test behaviour and assertions should stay the same.

Today SettingsFixture derives from dbtest::DbFixture and owns a static s_double pointer. SetUpTestSuite loads the skin, creates a ServiceDouble and asserts that Start succeeds, printing LastError. TearDownTestSuite deletes the double. SetUp calls ClearFaults and ClearRequests, scripts the GetCpyInfo, ChangeCpyInfo and ChangePassword replies, resets the connection globals and fills in g_strServerIp and g_strServerPort from the double. Then it sets the token and the login globals. A Requests(apiType) helper loops over the recorded requests. The send, record and main-window fixtures repeat almost all of this. The only real difference is whether ClearScripts is called.

I'll make the fixture derive from a shared template wrapper around DbFixture. The wrapper owns the double, its suite lifetime, the clearing and the pointing of the globals, and it also offers the request filter. I prefer a template mixin over a new common base class because the fixtures already have different bases: DbFixture, FrameTest and SendPagesTest. The mixin keeps each one's own base. This fixture still needs the skin loaded first, so it keeps its own SetUpTestSuite and calls the wrapper's version after LoadSkin. It drops its own TearDownTestSuite, its s_double member and its Requests helper.

There are a few edge cases. The shared clear step probably also clears scripted replies, which this fixture never did. That is harmless here because SetUp scripts all three replies again right after clearing, but it is worth confirming. The globals are still pointed at the double after the scripts are set, as before. The access token must still be set after the pointing step, since that step probably resets the globals. Tests in this file that call Requests(...) must switch to the shared filter, or this fixture needs a thin forwarder like the one in the send fixture. The existing tests that assert on recorded requests and message texts should keep passing unchanged, and that is the check that the sharing kept behaviour the same.